When a client sends "notifications/cancelled" for a tool call still running, the server keeps working and sends the reply anyway, and the call keeps its slot. A cancelled call should free its place, and its reply should be dropped. Reading input must never stall waiting on a call.

Today serveLines answers each input line. Tool calls run side by side on threads of their own and write their replies in any order when done. Everything else is answered at once. At end of input it returns once the calls under way have written their replies. A cancellation notification from the client probably gets no special handling: the named call runs on, holds its place, and its reply still reaches `out`. The client has already given up on that reply and may not expect it. I want cancellation to free the call's place right away and drop its reply. Keeping the thread bookkeeping in something like CallThreads lets the reader mark a call cancelled without blocking.

Edge cases: cancelling an unknown or already finished id should do nothing. A reply racing the cancel must be written completely or not at all. The end-of-input wait now waits for calls to end, not for their replies. Tests should pin that a cancelled call's reply never appears, that its place is freed, and that reading continues while a call is still running.